When a task starts over and its existing result database has to be replaced, the records it held may be kept aside in a separate file. Today the user is never told about this. The run's log should name the file where the old records were kept, so the user can find them instead of thinking they were lost.

Right now TGatherTask::PrepareDatabase closes the shared database and calls ResultDatabase::Create with the app path, task id and rules. It drops any word of whether the old records were moved to a kept file. The kept-file test expects Create to take an optional out-pointer that it fills with the kept file's full path, or leaves empty. I pass a member, m_keptFile. I use a member and not a local because the message cannot go out from PrepareDatabase. The run's log starts over once the new database is seeded, so a line written that early would be lost.

In Run, I write the message after the "正在初始化任务 .. 完成！" line and before the threads start. At that point the new log is in place. I show only the file name, through std::filesystem::path(...).filename(), and then clear the member so a later start doesn't repeat it. When the string is empty, nothing is logged. A test should pin down that a replaced database with kept records puts exactly one line with the kept name into the new run's log, and that a fresh database puts none.